When a scan covers several series, the advice shown after a poor result is wrong for them. It is worked out from the figure's shared settings, never names the series it concerns, and it recommends global following. A series is actually followed from its own Start point and has its own ink. Each series that needs advice should get its own sentence, naming the series and giving steps that fit how series work, both in the window and on the command line.

Today scanAdvice takes the findings and a single ScanSettings. It decides whether runs are common (more than a tenth of strips hold several runs while Follow is off) and whether lines got in the way, then builds a sentence that suggests "Follow one curve" or --follow. The findings already carry a series index, but it is ignored. So advice for a series is judged against the shared settings, not the series' own Follow, Ink and other settings. It also points the user to a switch that does not apply to a series, and when several series report, nothing says which series a sentence is about. My plan is to look up the series from f.series, with bounds checks so that a negative or out-of-range index falls back to the shared settings. I derive the effective settings with settingsOfSeries, so that runs and !s.Ink.On reflect that series.

For a series I build a separate sentence. The steps are to give it a Start point on its curve (or start=X:Y in its --series value), to turn on line removal, and to give it its curve's colour as ink when it has no ink. Joining these needs care: a leading ", and" only when runs came first, otherwise a capitalised sentence. Even so, a sentence with only the ink step can still begin with ", or", which I should check. I also lower-case a leading "A " in text so it reads after the "In the series" prefix. The caller now joins several sentences with newlines. Tests should cover a series index beyond the list and check the quoted name and the wording for the window and the scanner.